When the runtime refuses to start because of an option from the user's own options file, the error should give the runtime's own words ("Unrecognized option: -Xbogus") as the reason, once, followed by which file the option came from. Today the dialog does not read that way, and users need a clear, non-repetitive message to fix their file.

In createJavaVm, when creation fails, the reason in the LauncherError is already the runtime's words from creationWords(), with creationFailureReason(result) used only when nothing was printed. The postscript, though, comes from perUserOptionsNote called with a hard-coded false. Its third argument probably says whether the runtime's words already appear in the message. With false, the note likely adds its own "The runtime says: …" line, so the same text is shown twice. The test for a refused option still expects "unknown." followed by that line, which no longer matches the dialog I want.

I'll pass !said.empty() so the note knows the words are already the reason whenever the runtime said something. When it said nothing, the note can still add whatever it adds with false today. The test for the refused option should expect "Unrecognized option: -Xbogus." followed directly by the line naming C:\U\app.ini. The heap case, where creation returns JNI_OK and then aborts, is a different path. It keeps its expected text: "Could not reserve." plus the list of options from the file.